When a Windows editor saves the audit key file, it adds a UTF-8 byte-order mark and ends the line with CR LF. The loader then rejects the file as not being 64 hexadecimal digits. Anyone who copies or edits the key on Windows gets it refused. Such a file should load as the same key.

Today LoadAuditKey reads the text of the key file and passes it straight to AuditFromHex. Any bytes around the 64 hex digits make the parse fail, and the caller gets "the audit key … is not 64 hexadecimal digits". A file saved on Windows starts with EF BB BF and ends in \r, and other code already seems to strip the \n. So both bytes need dropping before the hex check. I'll pop a single trailing '\r' and call the existing DropByteOrderMark from text_file_util. I'm reusing that helper, which other file readers in this change also rely on, so the handling stays consistent and I don't write another local strip. I won't trim whitespace generally, because stray blanks inside the key should still be refused.

The test in AuditVerify should rewrite the existing key file with a BOM prefix and CR LF ending, load it again, and expect the same raw key as the clean load. It then checks that the trail still verifies.